The `harvestor import` command brings in results only from its own TSV tables, native result files and Linkage pre-makeped files. Labs often hold genotypes in two other forms: the allele-call tables that fragment-analysis software exports, tab- or comma-separated, and Genepop files. Today those have to be converted by hand first. The command should import both directly. A Genepop import should be able to give each section its population and, when asked, make the file's loci the locus list, but only after the study has gone in. Options that belong to different formats should still be refused with a usage error.

The import command today checks for `--linkage` or `--loci` first and hands off to `importLinkage`. That function refuses the other table options through a hard-coded list: fragments, results, subjects, traces, native. Everything else falls through to the table/native path. `importLinkage` builds a `LinkageReader` and passes a lambda to `importStreamed`, so a streamed reader that calls a `ResultSink` is already the standard way to plug in a format. The two new formats can follow it. I expect to have a `CallTableReader` and a `GenepopReader`, each with `read(add)`, and the Genepop reader also exposes the loci it saw.

Refusing mixed options now gets harder. With three formats, each one copying its own list of forbidden options would drift as soon as a new option appears. I'd rather have one helper, `refuseOthers`, that walks every format-specific option name and throws `UsageError("--FORMAT takes no --OPTION")` for any option present that isn't in that format's own set. Linkage owns linkage and loci. Calls owns calls. Genepop owns genepop, populations and write-locus-list. The catalogue includes all of these plus the original table options, so linkage still refuses the same five it refused before, and now also refuses the new ones. The table path stays as it is. I won't make it reject the new options itself, because dispatch happens first: any new option sends the call to its own format.

Dispatch order matters. Linkage stays first, so `--linkage` with `--calls` reports "--linkage takes no --calls". Calls comes next. Genepop is chosen if any of its three options is present. That way `--populations` alone, or `--write-locus-list` alone, reaches `importGenepop`, and `required("genepop")` then gives a clear usage error instead of the option being silently ignored. `--write-locus-list` is registered as a flag taking no value. The others take values. The usage text and description need matching lines for both formats.

The locus list is the delicate part. It should change only if the study actually imports. So I write it after `importStreamed` returns, and not inside the sink. If the reader throws partway through a bad file, the exception propagates and the existing list stays untouched. I use `harvestor::TextFileWriter` on `LocusListFile::FullName()`, one locus per line in file order, and `Commit()`. If the commit fails I throw `runtime_error` carrying the writer's failure text. On success I print the path and the count. `--populations` is checked with `requireFile` before reading, just like the main file, so a missing mapping fails early with the usual message.

Edge cases: calls tables may be tab- or comma-separated, with quoted fields and headers in any case. That is the reader's job, but the command must not assume TSV. A Genepop file whose genotype count doesn't match its loci has to leave no database behind and keep the old locus list. I'm inferring this from how the import already behaves on failure.

Tests should pin down several things. Each example file (calls as txt and csv, Genepop with populations, Linkage) imports with the exact summary line. A bad Genepop file with `--write-locus-list` exits 1 with the file:line message, leaves the locus list byte-for-byte unchanged, and creates no database. A good one writes the loci in file order and prints the "Wrote the locus list" line. Mixing `--genepop` with `--fragments` gives exit status 2 and "--genepop takes no --fragments". The calls reader needs its own unit tests and a fuzz target.